The game window should not carry a depth or stencil buffer unless a game asks for one. The engine draws without either. A software rasteriser such as Mesa's fills upright sprites on a faster path when the window has neither, so any buffer the window gets by default costs speed for nothing. A game that does need them should be able to request a number of depth bits and stencil bits in its application settings, and it should then get at least that many. Tests should check both cases against what the window actually has.

At the moment `Application::openWindow` creates the GLFW window without any depth or stencil hints, so the window gets whatever defaults GLFW and the driver choose. That probably means a depth and a stencil buffer the engine never uses. The comment I'm adding to `ApplicationSettings` gives the reason this matters: Mesa's software rasteriser takes a faster path for upright sprites only when the window has neither buffer. So I'm giving `ApplicationSettings` two ints, `depthBits` and `stencilBits`, both defaulting to 0. `openWindow` passes them as `GLFW_DEPTH_BITS` and `GLFW_STENCIL_BITS` hints just before `glfwCreateWindow`, clamped with `std::max(..., 0)`. The clamp matters because GLFW treats a negative hint as "don't care", and a negative value from a game should never quietly bring the default buffers back. That needs `<algorithm>`.

For the tests, I'll ask GL what the window's framebuffer actually has, not trust the hints. The helper reads the attachment object type for `GL_DEPTH` and `GL_STENCIL` on framebuffer 0. It queries the size only when the type is not `GL_NONE`, and otherwise reports 0. The reason is that asking for a size of a missing attachment is not something I want to rely on.

The existing init test, which does not ask for either buffer, should then expect {0, 0} before the run loop. A new test asks for 24 depth bits and 8 stencil bits and checks that it gets at least those with `EXPECT_GE`. A driver can hand back more than requested, so I shouldn't pin exact values. Like the other window tests, it needs `VELMORA_REQUIRE_DISPLAY()` so it skips when no display is available.